When a balances workbook is imported, a date in column A or B comes through as the raw serial number the workbook stores (for example 46387) instead of the date the sheet shows. Such cells should read as the sheet displays them, in the editor's date form (with the time of day when there is one), for both .xls and .xlsx files and for both the 1900 and 1904 date systems. Imports should also use the worksheet the workbook was left showing rather than always the first one.

Both readers collect columns A and B through the shared private header, which has isBlank, trimBlanks and WorksheetRows. A numeric cell reaches it as a plain number, so a date cell arrives as a day count. Spreadsheets store dates that way and leave the rest to the cell's number format. So I am adding two shared helpers next to trimBlanks, and each reader can call them. isDateFormat treats built-in ids 14–22 and 45–47 as dates. For custom codes, id 164 and up, it looks for d, m, y, h or s outside quoted text, escaped, underscore or fill characters, and brackets. The exception is an elapsed bracket like "[h]". serialDateText turns a serial into the editor's date text through DateRules.

There are several edge cases. The 1900 system counts a 29 February 1900 that never existed, as day 60, so serials after it shift by one. The 1904 system counts from 1 January 1904. A fraction that rounds up to 86400 seconds moves to the next day. A negative, non-finite or post-9999 serial reads "#####". Both readers still have to collect the date system and the style or XF tables. Tests should pin down serial 60, the days on either side of it, the 1904 offset, times, and format codes with quoted "d" or "[Red]".